The simulated match doesn't model the map's objectives (walkers, patrons, barracks, shrines), rifts, or breakable props leaving view. Nothing in the produced facts describes them. Tests of the parser's map-object handling therefore have nothing to check against.

The sim should place and step these objects and track a patron's phase. It should remember when a breakable prop left view or was last changed, and run rifts through announce, cash-in, capture or expiry. It should record what it scripted so tests can compare.

Today each `Npc` in the header carries team, health, max health and `next_hit`, and the sim keeps lists for troopers, guardians, neutrals, breakables and the mid boss. There is nothing for objectives and no rift state. The step functions only receive the tick as an argument, so code that is not handed the tick has no stored current tick to fall back on.

I add `phase`, `left_at` (-1 while in view) and `changed_at` to `Npc`. This reuses the one struct instead of adding a new type for objectives. I add a `map_objectives_` list, a `tick_` member set at the top of each tick in `run`, and rift state: the number, the spawner's index (-1 for none), and whether its cash-in has begun.

Objectives and rift spawners need entity indexes. If they took indexes from the normal free pool, every later trooper or neutral index would shift and existing expectations would break. So `allocate_high` takes an index from the top of the free ones instead.

The new steps go in the unpaused branch. `step_modifiers` has to run in both the paused and unpaused branches, because timed modifiers still end while paused. Prop leaving runs after events.

A hit that changes a prop's health and leaves it alive clears `left_at` and stamps `changed_at`, so that prop comes back into view. Tests should pin down that earlier entity indexes stay unchanged, that the rift and objective facts line up with what was scripted, and that paused ticks still expire timed modifiers.